In RPC mode, a get_state sent while a prompt runs is not answered until the prompt ends, and its isStreaming and isCompacting are always false. Worse, if it waits behind other commands, steer and follow_up messages sent after it act at once and are counted in its pendingMessageCount, and a clear_queue sent after it can act before it too. A client needs get_state to describe the state after exactly the commands sent before it. It should answer promptly during a prompt, compaction or shell command, and report truthfully whether a prompt or compaction is running.

Today the reader thread sorts commands with handledOnArrival. Abort, steer, follow_up and clear_queue always run on arrival, and everything else, get_state included, goes to the queue for the loop. rpcGetState writes literal false for isStreaming and isCompacting, and reads agent.messages.size() directly. So a get_state sent during a prompt waits for the whole run. If a bash or another prompt sits ahead of it, a steer sent after it still reaches the agent's queues first. The answer then counts a message the client sent later, and a later clear_queue has already removed things before the answer is written.

I want get_state to join the queue commands as a group that keeps its order. The reader decides under queueMutex, which it already takes to number the command. An abort still acts at once. A queue command acts at once only when none of the group is held. A get_state acts at once only when nothing of the group is held, the queue is empty, and the loop is idle or running a prompt, a compaction or a shell command. Anything that does not act at once is queued, and a member of the group bumps a counter, heldCommands. The loop decrements it only after dispatch returns, so the count covers commands in the loop's hands as well as those waiting. That matters because a get_state the loop is answering must still hold back a steer arriving meanwhile.

The loop has to record what it is doing, so I add an activity field. It is set from the command type when the loop pops a command and reset to Idle after dispatch, both under queueMutex. rpcGetState reads it under that lock to fill isStreaming and isCompacting. I leave the Other activity out of on-arrival answers. Commands in that bucket may well change the model or the messages without the locks a run's writers take, so a reader-thread get_state could see a half-done change. A waiting prompt also forces queuing, because the answer must reflect that prompt's effect. A simpler choice would be to make get_state always act on arrival. That breaks ordering against a waiting prompt, and against a queue command held behind it.

Answering on the reader thread during a prompt means every figure must be safe to read while the run writes. The queue sizes are already read under agent.queueMutex, and the modes and auto-compaction are atomics. Model selection probably goes through its own lock in agentSelection, which still needs a check. messages.size() is the problem, because the run appends to that vector. I give the agent a messageCount, refreshed in refreshContextEstimate under statusMutex, and have agentStatus copy it out, so rpcGetState reads the count through agentStatus.

runRpcMode also resets activity to Idle and heldCommands to 0 alongside inputEnded and abortSequence, so a second run of the mode starts clean. Only types in the group are counted up and down, and an unknown type (no enum) is never counted. The header comment and the queueMutex comment need to mention the new fields and the get_state rule.

Tests should pin the ordering. One case uses a bash that blocks until all seven lines have arrived, then a second bash, then steer, follow_up, get_state, clear_queue and another steer. The steer and follow_up answer at once, the get_state waits behind b2, and clear_queue and the late steer queue behind it. The expected response order is s1, f1, b1, b2, g, c, s2. get_state reports pendingMessageCount 2, clear_queue removes 2, and only "late" remains queued. A second case holds a scripted model request and sends get_state while it streams, expecting an immediate answer with isStreaming true.